Start-up is slow on machines that lack the Windows fonts the forms ask for, such as Arial, Courier New or Script. Each time a widget asks Qt for a missing family, Qt goes back to the system font configuration, and that eats a large share of launch time. The main window, the About dialog and the tools panel should open quickly and still show the intended free substitute faces.

Today InstallFontSubstitutes registers free faces for the Windows families with QFont::insertSubstitutions. The forms still set fonts by their original family names. The main window sets pixel sizes in a loop, MostraResultats sets PMagnif to size.face, and the About and tools dialogs call SetPixelHeight. Each request for a missing family sends Qt into fontconfig, and per the header that costs a large share of start-up. Substitution alone doesn't help, because the lookup still starts from the missing name. I'll resolve the family myself instead. I take QFontDatabase::families() once and return the family if it is installed, case-insensitively. Otherwise I return its first installed substitute. If nothing matches I keep the family, so behaviour is unchanged. Results are cached in a static hash, which assumes GUI-thread use.

To cover the windows, I walk the window and its children and rewrite only widgets with WA_SetFont. Inherited fonts would follow their parent anyway, and leaving them alone avoids marking them as explicitly set. The call has to come after each constructor's sizing code, and PMagnif needs InstalledFace directly because it is restyled later. A test should check that an installed family maps to itself, a missing one maps to its first installed substitute, and an unknown one maps to itself.